Today a bought animal can be recorded as paid from cash, bank, wallet or the owner's own money. There is no way to record that it was bought on credit from a supplier. The vet or treatment cost of an animal is always booked as paid in cash. Farmers often buy animals and medicine on credit, so the books say money left the till when it did not, and the supplier's balance never shows what the farm owes. Purchases and treatment costs should be booked the way they were actually paid, including on credit against a named supplier.

Right now `animalPurchase` credits either capital, for own_money, or the account that `moneyAccountCode(paid)` picks for cash, bank or wallet. `treatmentCost` hard-codes a credit to `code::kCash`. That hard-coding is the core of the problem. Neither function can credit payables, and neither knows about a party. So a purchase on credit can't raise what the farm owes a supplier, and treatment costs ignore however they were really paid.

I'd rather not patch each posting separately, so I'll pull the credit side into one helper. It handles every case except own_money. For cash, bank and wallet it goes through `moneyAccountCode` as before. For "credit" it builds a line on `code::kPayables` with `partyId` set to the supplier. If the supplier id is missing or empty, it refuses with "Buying on credit needs a supplier". The own_money case stays in `animalPurchase`, because it is also the case that switches the entry type to "opening". Both new parameters get defaults in the header: `supplierId` defaults to nullopt, and treatment `paid` defaults to "cash". Existing callers then keep the cash behaviour with no change to them.

The posting layer only knows the supplier id. It can't tell whether that party belongs to the farm. So the animal service needs its own check before it inserts the animal, which looks the supplier up on this farm. `NewAnimal` and the record reader have to carry `supplier_id` too. Treatment callers probably need the same plumbing later. Tests should pin down each paid_from choice against its credit account: 1000, 1010, 1020, 3000, and 2000. They should check that only the credit line carries the party, and that the supplier's balance shows the amount owed. They should also cover refusals: credit with no supplier, and a supplier from another farm.